Cutting a GRIB field to a configured area goes wrong as soon as the area's longitudes do not run in one plain increasing stretch. An area whose end lies west of its start, such as 170 to -170 across the antimeridian, is refused as reversed, when it should cover the Pacific. On areas that reach all the way round the globe, such as -180..180 or 0..360, only one end column of the seam meridian gets a value and the other keeps the fill value. Every cell should hold the input's value at its meridian, whichever longitude convention the grid and the area use, for both GRIB1 and GRIB2.

Today the area cut treats longitude like latitude. The area is four floats in the order start longitude, start latitude, end longitude, end latitude. If the end longitude is smaller than the start, the cut refuses it, which is exactly what the reversed case in GridSizesAndNearestCells pins with {137, 12, 80, 60}. That refusal is the bug for anyone who wants a box over the dateline. The existing convention test only checks a 0..359 grid on -20..20 and a -180..179 grid on 170..190. That works, but only because an end of 190 is written out by hand.

I think the cause is that each input point is placed on one column found from its longitude as given, perhaps shifted one way. Two things fall out of that. An end below the start gives a negative width, so the area looks empty. On a global area the seam meridian appears twice, at -180 and 180, or at 0 and 360, and a point goes to only one of those columns. The other column keeps the fill value.

I could normalise the area into one fixed convention before cutting, but that breaks the output longitudes people already get for areas like 170..190. Instead I keep the start as the anchor. An end below the start means the area runs east across the antimeridian, so I add one turn to the end, and the output longitudes run on from the start: 170, 172.5 and so on up to 190. Then each point is tried as given, one turn east and one turn west, and goes to every column it rounds to within the grid. Only when the cells really reach round the globe can a meridian land on two columns, one at each end, so a small fixed bound on columns per point is enough. I'll make the grid geometry a small type of its own so the column lookup can be tested directly and not only through dataConvert.

The edge cases need care. Nearest column with halves rounding upward means 168.75 on 170..190 by 2.5 goes to column 0, while -168.75 rounds past the last column and is dropped. A grid of 0..359.75 by 0.25 ends where the turn ends. Its 359.875 must go only to column 0, never to a phantom 1440th column. The same holds for 0..359.9 by 0.1, where the single-precision step divides the turn a hair long and could cause an off-by-one in the column count. The count has to come out at 1440 and 3600 there, and 361 for -180..180 by 1. A 0.7 step on -180..180 has to give 515 columns, and 180 has to land on both 514 and 0. An end like 179,-180 becomes 179..180.

Latitude is still strict. A real reversal now means the latitudes, so the reversed fixture becomes {80, 60, 137, 12}. An end more than a turn west, such as -300 from 137, has to be refused rather than wrapped into something absurd. The existing refusals of tiny or NaN steps stay.

For tests, I'll extend the convention test into a table. It covers GRIB1 grids from -180 and GRIB2 grids from 0, on areas in both conventions, across the antimeridian and round the globe. It checks the last output longitude and that every cell equals the input at its meridian. The table needs a GRIB1 row keyed "t__pl" next to the isobaric row. A separate test should pin the column lookup per case, including empty results, and check the run-on longitudes for 170..-170.